The conversion fuzzer for the extended caliper result set has its own private copies of helpers that the other fuzzers also need. These include a guarded owner for a constructed record, running an operation under an injected failure and checking the outcome, copy-constructing into raw storage, reading edges of either form, and joining byte strings. Each copy can drift from the others, and fixing one does not fix the rest. I want this fuzzer to use the shared fuzz support for all of this. Its checks must stay the same: the source must not change, only the injected failure may be reported, and nothing may leak.

Today this fuzzer carries its own versions of several things. It has two hand-written RAII structs, CaliperSet and ExtendedSet, each of which constructs its record in the constructor and destructs it in the destructor under FUZZ_CHECK. The convert function snapshots describe(from), arms the injection, runs the operation, then checks that the source is unchanged, that a negative status is the injected out-of-memory, and otherwise that the status is zero. fuzzConstructCopy repeats the same armed sequence around cclp_resultSetEx_constructCopy, with a liveBlocks check on failure. readSet fills edges with two near-identical loops, one for doubles and one for fixed point, using an is_same_v test for the Ex variants. pixelsOf and describe join byte vectors with repeated insert calls.

The shared support header is gaining the same pieces, generalised. Owned is templated on the record and its construct and destruct functions. underInjection and checkConstructCopy come over from the score fuzzer. readEdge picks its number type from decltype(edge.position) and detects extras by size, and now zeroes the edge first, as this fuzzer's loops did. There is also an append helper that takes an initializer list of byte vectors. The sensible move is to drop the local copies and call those helpers. Adapting the other fuzzer to this file's forms would be the wrong direction.

The convert function keeps its role, but its body comes down to underInjection followed by the two outcome branches. One subtlety is that the old code checked status == 0 on success, while underInjection checks status <= 0. After the negative branch returns, a non-negative status has to be exactly zero, so the check comes to the same thing. The describe function has to be passed as a function pointer of type Bytes(*)(const Source&), so I write describe<From> explicitly to get a concrete instantiation of the template. The same goes for describe<cclp_resultSetEx> in the construct-copy call.

Switching the owners to Owned renames the member from set to value, so every use in LLVMFuzzerTestOneInput changes with it. checkConstructCopy takes a check callback, and I give it a lambda that runs checkCarriedAcross(copy, extended.value). That keeps the old behaviour: on success the copy is checked against the source, and on failure the status must be the injected out-of-memory and liveBlocks is compared. The helper still fills the raw copy with 0xA5 before constructing, as the local version did.

For readEdge, I need to confirm that cclp_edge and cclp_edgeFixed are exactly two numbers wide, and that the Ex variants carry extra1 to extra3 of the same type. If so, the size test picks the same fields the is_same_v test did, and the fuzzer consumes input in the same order for these types. After the switch, the cstring and type_traits includes in this file may no longer be needed; I should check and tidy them. describe can return the result of append directly, since append returns the reference it built.

No new test is needed beyond what the fuzzer itself checks. What it should still pin down is unchanged: the source bytes do not change across each conversion, a failure appears only as the injected out-of-memory and leaves the destination claiming nothing, a successful conversion carries every field across, self-assignment is harmless, and a failed copy-construction leaves the live block count where it was. Running the existing corpus before and after would show whether the input consumption order, and so coverage, is preserved.